Application's public interface is cluttered with accessors that exist only so tests and the benchmark tool can look at its windows, buttons, buffers and controller. Any caller can reach into internals through them. Take them off the production class while still letting tests and tools inspect and drive the application as they do now.

Right now Application publicly exposes controller(), mainWindow(), the list boxes, mainButton(id), the buffers, busyState(), graphType() and shutDown(), all marked as "what the tests look at". mainButton(id) is the only one with logic behind it. It scans kMainButtons to find the index for an id and falls back to the first button when nothing matches. I want these accessors moved into a friend probe class under the testing tree. Application keeps only a friend declaration, and drawGraphNow moves under private as well. Since the probe needs to find buttons by id without reaching for kMainButtons in this file, I'll store each button together with its id in a small MainButton struct. createWindows fills the id/button pairs, and start() sets each button's font through the struct.

Everything that calls the old accessors has to move over too. The desktop tests' CountingApp can inherit from both Application and the probe. The benchmark can build a probe after start(). Both will click through platform::testing helpers rather than member calls, and the tests will read pixels through them too. The tests should confirm that button lookup by id still reaches the correct button, and that the status panel pixels read through the probe look the same as before.